When the "Koch-Methode" box is ticked or cleared, the speed, Farnsworth setting and ratio silently change to the other mode's stored values, and nothing tells the user that happened. The status bar should say which exercise values now apply, for example "Koch-Methode an:" followed by the speed. Loading the window must stay quiet. The window also needs to take in three new pieces: band conditions with their stored settings, an audio input panel, and sound file practice. The band settings should be loaded with the other settings, and any problems found in them reported once the window shows.

Right now the Koch mode flow swaps in each mode's own speed and group length when the checkbox is clicked. The main window gives no feedback about it. The new test expects the notice to be empty after start. After a click it expects the notice to start with "Koch-Methode an:" or "Koch-Methode aus:" and to contain "40 BpM" or "100 BpM". I will declare announceExerciseSet(bool kochMode) in the header. It builds the set from the same speed, Farnsworth and ratio status texts the status bar already uses, and shows it through texte_11 columns 1 and 2. I hook it to the checkbox's clicked signal and not to a values-changed signal, for two reasons. Loading must stay silent. And the connection has to come after the Koch flow's own connection, so timing_->values() already holds the new mode's values. For an older database that lacks texte_11, interfaceText should return empty on SqliteError rather than throw. Whether a fallback German text then applies still needs a look.

The same header also has to take the new band conditions, audio input and sound file pieces. I add forward declarations for AudioInputControls, BandConditionsFlow and SoundFileFlow, and a createBandConditionsFlow() step that the constructor calls before connectControls. I add members for audioInput_ and band_, and a BandSettingsCheck bandCheck_ that loadSettings fills. The header uses that type by value, so it must be complete there. The header's includes probably need checking for that.

Member order matters for destruction. soundFile_ goes last because it calls on the keying practice and the recording, so it must be destroyed before them. band_ comes after exportMenu_, whose band callback reaches listening_ only through a null check. The exam-end callback likewise checks band_ before refreshing it.